The routines that read coils/discrete inputs and holding/input registers each carry their own copy of the same request logic. Both enforce the per-request item limit, validate the arguments, build the six-byte read request, run the transaction, and check the reply's byte count. The two copies can drift apart, and any fix to validation or error codes has to be made twice. I want that common path to exist once and be shared by both readers. Callers should see exactly the same results and errno values as today.

Today readBits and readRegisters are nearly line-for-line identical up to the point where they decode data. Each rejects nb above its own maximum (MODBUS_MAX_READ_BITS or MODBUS_MAX_READ_REGISTERS) with EMBMDATA. readRegisters rejects a null dest, nb below 1 or an out-of-range address with EINVAL, and readBits appears to do the same. Each then gets the slave id through slaveOf, builds the request from slave, function, and the high and low bytes of addr and nb, and calls transact. Finally each compares reply.body[2] against an expected byte count and sets EMBBADDATA on a mismatch. Only two things really differ: the maximum count, and the expected byte count, which is (nb + 7) / 8 for bits and 2 * nb for registers.

I'll pull that sequence into one helper, readItems. It takes the maximum and the expected byte count as plain integers and fills a caller-owned Reply. Each reader keeps its Reply on the stack and decodes from reply.body + 3 as it does now. A callback or a template over item type would also work, but the differences are just two numbers, so passing them directly keeps it simplest. dest goes in as a const void pointer only so the helper can keep the null check without knowing the element type. The helper never writes through it.

The order of checks has to stay the same. The over-maximum test still runs before the EINVAL test, so a request that is both too large and has a null dest keeps reporting EMBMDATA. The caller computes the byte count before nb is validated. That is harmless because the value is only compared after nb has passed the range checks. Both readers must still return -1 and leave dest untouched whenever the helper fails. Other callers of readBits and readRegisters need no change, because their signatures stay the same.

Tests should pin the error behaviour for both readers. That means EMBMDATA just past each maximum, EINVAL for a null dest, nb of 0 and an address above 0xFFFF, and EMBBADDATA when the reply's count byte is off by one. Tests should also confirm decoding of a known reply: LSB-first bit unpacking for a partial final byte, and big-endian word assembly for registers.